When a coefficient, function or point file fails to load, the program gives no reason. It also clears the current fit, and for a point file it can leave the table gone, even though nothing new was read. Point tables saved by spreadsheets often fail to load. They use a decimal comma ("2,5"), a title line or a byte-order mark. Text after the last pair goes by without a word. A failed load should leave everything as it was. The user should get a French reason for a failure, or the place where reading stopped early.

At present the readers on FunctionDef and FitData answer only a small integer. ReadCoef gives 0, 1 or 2, ReadFon 0 or 1, and nothing more. ReadPointsText clears hasPoints first and then reads with fscanf. ReadPointsSeparated stops at the 5000th pair and answers 2. The wide-path loaders do their side effects before reading. LoadCoef and LoadFon clear fitDone, and the point loaders also set scale.autoScale and clear fitDone. Then they call the reader straight into the live record. So a file that cannot even be opened already throws away the fit. A point file that breaks halfway leaves the table absent, because ReadPointsText cleared hasPoints. The view ignores the answer entirely.

I want readers to be able to report a cause without changing how existing callers compile. A ReadNote struct passed as an optional pointer, defaulting to nullptr, does that. It holds a French reason after a failure, and after a success the 1-based stopLine of the first unread text and the first 40 characters of that line. I considered a bare std::string out-parameter. It cannot carry the stopped-early case, which is a success with extra information. Changing the return type would break every caller that compares against 0, 1 and 2, so the integer answers stay as they are.

For the loaders, I could try to undo the changes after a failed read. That is fragile, because ReadGen resets its record and ReadFon clears isCompiled before reading. I prefer to read into a fresh record and copy across only when the reader answers 0. Only then do fitDone, the coefficients, the function or the table change, and autoScale for the point loaders. Answer 2 from ReadCoef, a count that does not match nCoef, is then also a failure that leaves the live data untouched. The legacy reader still lets values in on a mismatch, but only into the scratch copy. The declarations of LoadPointsText and LoadPointsSeparated move up beside LoadCoef and LoadFon so the shared comment covers all four.

Point reading needs more care. A comma between digits is read as the decimal point, so a comma can never be the separator in the separated format. A first line with no digit is treated as column titles and skipped. A byte-order mark at the start is dropped. The return codes of ReadPointsSeparated need to be exact: 1 to MAX_POINTS pairs answer 0. A broken pair, or no pair at all, answers 1. More than MAX_POINTS pairs answers 2. The 5000th pair itself must still succeed. A read error must not pass for the end of the table. Reading the whole text first, with a size cap, lets the reader check ferror once and count lines for stopLine.

Elsewhere, the coefficient and function readers need an open-and-finish path that captures the system's reason, plus size and count messages. The view's load handlers should mark the document modified only on success, refresh the panes, and then report the outcome. Loading an application should offer to save a modified document first, as a new document or exiting already does.

Tests should check that a failed LoadCoef, LoadFon or point load leaves coef, isCompiled, the table, fitDone and autoScale unchanged. They should check that "2,5" reads as 2.5, that a title line and a BOM are skipped, and that exactly MAX_POINTS pairs answer 0 while one more answers 2. An empty file should answer 1. Trailing text should set stopLine and stopText, with stopText capped at 40 characters. A missing file should give a non-empty reason.